In the project-opening failure tests, two of the cases that corrupt the data file each spell out the same steps inline: open the archive, build a string list from text, write it as an entry, close it. The duplication makes the table of cases hard to scan and invites drift. I want a single shared way to write text as an entry, so each case reads as one short line.

In FailureLeavesNothingOpen, the "damaged status entry" case and the "status colour that is no number" case both inline the same sequence. Each makes a TkaskZIP, opens t.dat, fills a TStringList via SetText, calls AddStrings for one entry, then Close. Only the entry name ("data/statut.txt" or "data/statutc.txt") and the text differ. The list variable is named statuses in one case and colours in the other, but it does the same job in both. That boilerplate buries what each case actually breaks.

I'll add a small free function in the anonymous namespace, above the ProjectOpening fixture, taking the data file path, entry name and text. It does the same open, set, add and close steps. It doesn't need fixture state, so a free function is enough and a fixture member isn't needed. The status case then calls it before DamageZipEntry, keeping that order. The colour case shrinks to a one-line lambda. The written contents stay the same, including the "\r\n" separators and the non-numeric "rouge" line, so the tests keep exercising the same failures. No behaviour changes and no new test is needed. The existing cases must still fail the open and leave nothing open, as before. Other tests in the file that write entries inline could probably use the helper too; that still needs a look.